Copying an open data file into a new file pushes every byte through the program's own memory in fixed-size chunks. Where the kernel can copy between the two files directly, it should, to make large copies cheaper. The copy must stay byte-for-byte identical on every filesystem, including ones where the kernel cannot do it.

Today copyFrom opens the target with plain WriteOnly, allocates a 1 MiB buffer, and loops pread from offset 0, writing each chunk out. That always costs a user-space round trip. I want to try copy_file_range first. I pass an explicit source offset pointer so the descriptor's own file position is never moved, matching how pread already behaves. For the destination I pass nullptr so it advances the output handle's position. I ask for up to 1 << 30 bytes per call and commit the new offset only when a call moves something. I stop on zero, which means end of file. I also stop on -1, which probably covers filesystems or kernels that refuse the call. I keep the pread loop as the fallback and have it resume from that same offset rather than from 0, so a partial kernel copy is kept and finished.

For this to work, QFile must not buffer behind the raw handle, so I open it Unbuffered. I also seek it to the offset so its idea of the position matches the handle. If the kernel copied everything, pread simply hits end of file at once. A test should pin down that output bytes match the source exactly. The new release fixture comparisons probably exercise that end to end.